Several test suites build the same private desktop environment by hand: they create directories under the test root, point the XDG data and config variables at them, link the system MIME database, install a fake "copier" application, and write a mimeapps.list of defaults. The copies have already drifted. The receive tests clear the display and session-bus variables and the view tests do not. Each suite should get the same isolated desktop from one shared place and state only which applications it installs and which MIME types they handle.

Right now ReceiveTest::SetUpTestSuite makes sysdata, sysconfig, bin and data/applications under TestRoot(). It symlinks /usr/share/mime into sysdata and sets XDG_DATA_DIRS and XDG_CONFIG_DIRS. It unsets DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS. Then it writes and chmods bin/copier and writes copier.desktop and mimeapps.list as literal strings. ViewTest repeats almost all of this, minus the unsets and with only text/plain. Each suite formats desktop entries and default lists by hand, so a small slip in one is easy to miss.

I want this in the shared test support code, as a header alongside the existing support ones. The pieces are: one call that isolates the desktop, one that writes an executable script, one that installs a desktop entry from a name, an Exec line and a MIME list, and one that writes defaults from (type, desktop file) pairs. The tests then keep only what is specific to them: the copier script, its MIME types, and the receive tests' w3skua.ini. The copier can sit directly in the test root, since the bin directory only existed for it. Once the raw mkdir, symlink, setenv and chmod calls are gone, this file no longer needs cstdlib or sys/stat.h. The one real behaviour question is the environment clearing. I need to check that the shared setup clears the display and bus variables for every suite, and that the view tests still pass when it does.

While I'm here, the Drop helper that SendTest and ViewTest each copy can move into CUiTest so both share it.

The existing receive and view tests that open files through copier are the check. They should pass unchanged.